On the receipt-issue page, text typed into a field reaches the layout only when the field is committed with Enter or a pick from its list. A user who types a number, addressee or amount and then clicks elsewhere, prints, or records can get a preview, a printed receipt and a register entry that disagree with what the form shows. In kanji mode, an amount with no kanji form can leave the previous receipt's amount in place. Changing the amount marks or the kanji setting also does not rewrite the amount already shown. Printing, recording and the preview should always match the form.

Right now RecordReceipt goes straight to registerPath and recordBody, and PrintReceipt prints whatever the layout holds. The layout only gets a field's text through that field's commit. So if someone edits Edit2, an addressee or topic box, or one of the amount fields and never presses Enter, the stale item text is what gets recorded and printed. setItemsFromForm calls PutAmountText. In kanji mode that returns false when the amount has no kanji form, so the amount items keep their old contents, meaning the amount of the receipt shown before. That is a wrong amount printed on a legal document. That is the core cause.

I'll have the input object track which fields were edited since their last commit, through textEdited on the line edits and changed on the amount controls. A field that loses focus by Tab or click commits its items without moving the focus. Losing focus to a popup or another window does not count, since the user isn't done with the field. Before each print, PDF write and record, and in OfferToRecord before the confirm box, I'll commit everything still pending.

I could make every keystroke write to the layout, but that would redraw the preview constantly. It would also write half-typed amounts, and that fights the PutAmountText refusal path. ClearReceiptFields and setItemsFromForm fill or empty the layout together with the form, so both must forget the pending edits afterwards. Otherwise a later commit would overwrite the freshly loaded values.

For the amount in setItemsFromForm I'll use a variant that falls back to digits with a notice, rather than leaving old text. Pressing Enter on the amount field still refuses, so the user can correct it. StartNewReceipt writes today's date into the layout when CheckBox3 is checked, but the date boxes may still show another date. The register records the boxes, so they need today too. Combo boxes also emit activated when focus leaves with text that is in the list. That case should commit in place and not move the focus. The header file and the mark checkboxes in the main form need to reapply the amount text. That changes code outside this file.

Tests should cover several cases. Type into a field, then print without Enter, and the layout matches. Record right after clearing and nothing stale gets written. Loading an unkanji-able amount in kanji mode shows digits, not the previous amount. Focus lost to a popup commits nothing. A new receipt with CheckBox3 checked records today's date.